The vector kernels for resampling each carry their own copy of the same machinery. There is a chain of two-vector shuffles that interleaves branches in the upsampler and deinterleaves them in the deinterleaver. There is the windowed loop that walks mirrored sample pairs. The rule for picking the fastest instruction set is also repeated. The copies are easy to let drift apart and hard to reuse in the next kernel. I want the upsampler to use the shared forms of these pieces and to produce exactly the same outputs on every instruction set, so that later kernels can build on one tested version.

Today `ChainedInterleave` builds each output vector from the ratio rows with shuffles. For output vector v, lane i sits at position t = v * lanes + i, and it comes from row t % ratio at lane t / ratio. Step b takes the lanes of row b and keeps the rest. Step 1 starts from row 0, so it takes lanes from its first operand. The deinterleaver has the same chain with only the mapping changed. The vector header now offers `simd::gatherChained`, which takes a source type giving `vector(i)` and `lane(i)` and applies the same step rule. I describe the upsampler's mapping as a small type with vector = (v * lanes + i) % ratio and lane = (v * lanes + i) / ratio. I fold the stores into a pack over v. That is the same shuffle sequence without the class.

The old code guarded the instantiation with `zips || ratio < 2 ? 1 : ratio` on a local object. I drop that object. The chained store is now only named in the non-zip branch of an `if constexpr` inside the template, so it is not instantiated for ratios that zip. For a ratio of 1 the chain would have zero steps and would simply return row 0, so nothing breaks there either.

`WindowedRun` holds the sums, the broadcast taps, x, y, the remainder r and the count. It reads tap r + b * lanes, keeps left and right windows in rotating slots, and uses `loadIntoRegister` so GCC does not fold the loads into the multiplies. I move this loop into a shared header so other mirrored kernels can run it too. Instead of passing r, I pass the taps already offset by r and a tap stride of lanes. The extra template arguments of the shared type need a check: as I read them, they set one sum and a tap that is a broadcast vector. The comments that name `WindowedRun` move to the new name. I also replace each local `sizeof (Vector) / sizeof (float)` with `simd::lanesOf`.

The scalar fallback stores a block three times in the same way: store the accumulators to a float array, then scatter the first `valid` values at `outputStride`. I pull that into one helper and call it for the centre tap, the self-mirrored branch, and the plus and minus of each full pair. The loop's test changes from `f < numFull` to `f == numFull` plus `continue`. Since f runs below `numWithSums`, which has at most one more entry than `numFull`, the two tests pick the same branches. The plus and minus outputs are now written as two passes rather than interleaved per k. The branch and its mirror are different columns, so the values land the same.

`fastest` checks `ResamplerKernel::runsOnThisProcessor` for avx512, then avx2Fma, then falls back to portable. It now goes through `simd::fastestOf (portable, avx2Fma, avx512)`. In this file the unbuilt sets are nullptr, so I still need to confirm that `fastestOf` skips null entries and checks the active level in the same order. The old comment tied each set to the one built where the matching ResamplerKernel set is built. That pairing should hold as long as both files are built under the same conditions, but it needs a look.

Tests should compare every ratio up to 8, in both the zip and chained paths, against a scalar reference. They should include a final partial block where `valid` is below `blockLength`, and an `outputStride` that avoids the interleaved fast path. They should cover half lengths that are not a multiple of lanes, so the remainders get different counts in the windowed path, and the case with a self-mirrored branch. A dispatch test should confirm that the chosen function matches the processor's level.